Sheet files are read as if they are always well formed, and the font text format is only loosely defined. Today a damaged or hostile file can produce a half-built or inconsistent chart, or make the reader do far too much work. The reader should refuse such files cleanly and say so. Font lists should carry size in points and round-trip their pitch, so that fonts written and read back stay exactly the same.

At present the header documents ReadSheet only in terms of the first line and the change note. Nothing states what counts as unreadable. FontToText and TextToFont deal with "name,charset,size,style,pitch", but pitch cannot be passed to FontToText or returned by TextToFont, and the meaning of size and style is not written down. I mean to put the reader's contract in the header. A wrong first line gives " - файл не VELMOR" and the open sheet stays. Anything else that is wrong gives "Не прочитан файл: " and leaves no sheet afterwards.

The limits are: a 256 MB file, 10 000 schemes, 200 000 icons, coordinates up to 16 777 216, icon kind 3..32, scheme kind 0..2. The declared counts are checked against the number of lines in the file before anything is allocated. Linking has to be validated as well. I reject an icon linked to itself or twice to the same icon, two icons claiming the same Right or Down neighbour, Right or Down links that cross schemes, and rings. These are links no edit can make, so a loaded chart stays sound. Jump links stay free.

For fonts, the size is in points at 96 dpi, converted with MulDiv rounding, so 13 px is 10 pt. Style takes bits 1, 2, 4 and 8. Pitch gets an optional parameter, and a negative value derives the pitch from fixedPitch. TextToFont returns charset and pitch and must leave everything untouched when it fails. Tests should pin down round trips of style, charset and pitch, a damaged list changing nothing, and sound links after every accepted read.